The technical summary block of the record sheet picks body locations by bare numbers: 7 for the head, 6 for the center torso, 10 for its rear, and pairs like 4/1 and 9/8 for the torsos. No one can check these against the location order without a lookup table, and a wrong number would print the wrong internal structure or armor values without any error. The block should refer to locations by the project's named location constants, as other parts of the codebase are starting to. The printed output must stay exactly the same.

TechnicalBlock prints one row each for the head, the center torso and its rear, and then right/left pairs for torsos, rear torsos, arms and legs. Each row shows the armor from m.GetArmor or PairedArmor, and every row but the two rear rows shows the internal points from gGetInternalPoints. Every location is a literal: 7 head, 6 center torso, 10 center torso rear, 4/1 right/left torso, 9/8 rear torsos, 5/0 arms, 3/2 legs. For the paired rows the internal points are read from the left-side index (1, 0, 2), because both sides share the same structure value. Nothing here is broken. The risk is that the numbers are opaque, and an off-by-one in a pair would go unnoticed. The named constants already serve as the vocabulary in the damage model, the armor diagram, the MUX writer and the weapon printer, so this block should use them too.

I swap each literal for its named location: LocHead, LocCenterTorso, LocCenterTorsoRear, LocRightTorso/LocLeftTorso, LocRightTorsoRear/LocLeftTorsoRear, LocRightArm/LocLeftArm and LocRightLeg/LocLeftLeg. The argument order to PairedArmor stays right then left, and is() keeps taking the left-side location. I check each mapping against the order LA 0, LT 1, LL 2, RL 3, RT 4, RA 5, CT 6, H 7, LT(r) 8, RT(r) 9, CT(r) 10. Some calls become too long, so I wrap them onto a second line. I don't touch the labels, the column positions x2 and x3, or the Whole formatting. On a quad the "Arm" and "Leg" rows still read locations 0/5 and 2/3, which hold the front and rear legs. That was true before as well and is not changed here. This file probably also needs the header that declares the constants, so I should confirm it is included.

A test should render the technical block for a known biped and a known quad. It should check that every row's internal and armor strings match the values the block produces today, including the right/left order in each paired row.